When the print command gets --all-sections together with --node, no selection is set. The option check then reads a value that is not there, so the outcome is undefined. That combination should be rejected cleanly. The error should say that --all-sections needs --selection 6 and does not work with --node.

RunPrint checks --all-sections by dereferencing `selection` and comparing the result with `auswahl::kEinzelSektion`. `selection` is probably a std::optional that stays empty when the user picks a tree node with --node. In that case `*selection` reads an empty optional, which is undefined behaviour. The check could pass or fail depending on what happens to be in memory. An empty selection should never count as selection 6.

I will compare the optional directly with `kEinzelSektion` and drop the dereference. An empty optional then compares unequal, so the guard fires and the command returns 2. A separate has_value test would do the same but adds noise. The remaining conditions stay as they are: section, ops and an empty pdf. I will extend the message to say "--selection 6, nicht --node", because node users are the ones who hit this. A test should pin down that --node plus --all-sections returns 2 with this message, and that --selection 6 with --pdf still gets past this check.